The terminal emulator ignores a few common things that programs send. OSC 8 hyperlinks are dropped, so linked text loses its link. REP (CSI b), used by ncurses and others to repeat the last character, does nothing, and output comes out short. ED 3 does not clear the scrollback, and DECALN (ESC # 8) is not handled. Cells also cannot carry a rarer look, such as a link or a direct-colour background on an erased blank, without that look being lost. Programs that rely on these features should render correctly.

In this header, a Grid holds the pen, modes, sync state and queries, but nothing remembers hyperlinks or the last character written. eraseBlank(const Grid&) builds a blank from the pen alone. It returns a default Cell for a default background and otherwise Cell::eraseBlank(g.pen), so it has no row to put a richer look into. For links I give the Grid a shared_ptr<LinkTable>. It needs to be shared because the synchronized-update copy (syncGrid, via copyGridState) must intern into the same table that its cells' ids refer to. I include screen/links.h for this. eraseBlank becomes an inline that takes the row and forwards to Row::eraseCell, since only the row's looks table can hold a direct-colour background. scrolledInRow then uses row.eraseCell too, and every caller of eraseBlank needs to pass the row it writes into, which still needs a pass through the editing code.

For REP I add int32_t lastRune, with -1 meaning none. I store it on the grid instead of deriving it from the cursor cell because wrap, combining marks and wide cells make reading it back unreliable. Every control byte, every escape other than CSI, every SGR and every control function other than rep resets it. The text lane tracks it as it writes. rep repeats at most up to the column limit and does not wrap, the same as tmux. The header also gets SyncClock and syncBegan to record when an open synchronized update began. I include <chrono> for that.

Tests should check several things. "a" followed by CSI 3 b gives "aaaa". The repeat is clipped at the right margin. REP after SGR or a control does nothing. OSC 8 text carries the link until an empty target ends it, and it survives a sync copy. ED 3 clears only the history. Erasing with a direct-colour background keeps its RGB values.